The window's settings are spread across unrelated places. The device-picker source owns the class for the whole settings file and the logic for remembering which device sits behind each port number, while the journal's default location lives with the main window. I want all remembered settings gathered in one home, so the device dialog only deals with present devices and the operator's choice.

Right now the device-picker source defines AppSettings, an INI QSettings in the user scope named "meterreader", and the code that remembers devices. saveddevices reads the "devices" group for ports 1 through 8 under keys like "port1" and skips empty paths. savedevice writes a path, or removes the key when the path is empty. Everything else that reads or writes that file has to include the device dialog's header just to reach AppSettings. The header's opening comment even calls it "the one setting the window keeps", which stops being true once the journal location is remembered too.

I am moving the settings class and the remembered-device functions out to a dedicated settings unit, probably alongside a grouping for the journal's default file. From this file I drop AppSettings, the group and key helpers, and the QDir and QFileInfo includes. From the header I drop QSettings, map and the declarations, and trim the comment. presentdevices, devicemissing and the dialog stay as they are. Callers of saveddevices and savedevice, and tests that clear AppSettings, need the new include. The window test should now take the default journal path from the settings side rather than from Form1. Tests should confirm the file name, the group and the per-port keys are unchanged, so that choices already saved still load.